The harness's self-tests repeat by hand what shared helpers and other tests already cover. They spell out the programs' exact output text. They check each leftover semaphore field by field in an ad-hoc loop. They repeat the check that a file closed to its own owner is refused even to uid 0, which the file-handling tests already own. When a message or a semaphore expectation changes, several places have to be fixed. I want these tests reduced to what only the harness can show, with the shared expectations kept in one place each.

The key test, InstalledProgramsUseTheirOwnKeys2345And4567, compares the installed search and toggle programs' output against literal strings. Other tests already build those strings with encontrado("abc", 1, 2) and apagado_msg. It then walks conjuntos() and checks four things for each set: the key is 2345 or 4567, the permissions are 0666, there is one semaphore, and its value is 1. It also checks that the two keys differ. If the message format changes, this file breaks separately from every other test. I'll switch the output checks to the shared helpers.

For the semaphores, I'll keep the count check on conjuntos() at 2 and then call semaforo_livre on 2345 and on 4567. Naming each key separately, together with a count of two, already means the two sets are distinct, so the explicit inequality check goes. I still need to confirm that semaforo_livre asserts the same things the loop did: that the set exists, that its mode is 0666, that it holds one semaphore, and that the value is 1. Otherwise this test quietly loses coverage.

RunWithoutRightsIsHeldToThePermissionBits currently does two things. It chmods BD.bin to 0 and expects the search run without rights to exit 1 with "BD.bin: Permission denied". Then it reads /proc/self/status through cat. The first half is about the program's handling of a denied file, which Ficheiro's tests are said to show. I'll drop it here and mention that in the comment. The harness's own claim, that no capability survives exec even for uid 0, is what stays. It is pinned by cat copying the kernel's status and the capability lines being read from it.

The run options become sem_root instead of the inline designated initializer {.sem_direitos = true}. That way every test that drops rights spells it the same way, and I need to check that sem_root sets exactly that. With no INT-range constants used, <climits> is no longer needed. I should still check that nothing else in the file depends on it.